The grid view does not handle lifetimes well in three cases. If construction fails partway, the parts it has already created are leaked, and an external item provider keeps the grid's listeners. If the item source is swapped while a cell editor is open, the editor stays attached to a row of the old provider. If the provider is freed by someone other than the grid, including the grid's own default provider, the grid keeps a dangling pointer and may free it a second time.

In all three cases the grid should clean up fully, detach from the provider, and close any open editor without writing its value.

Today `Initialize` stores each part in a raw pointer: the columns, area objects, options, layout manager, delegate, edit controller, expression runtimes, validations, current cell, model consumer and the owned item provider. `Dispose` frees them in a deliberate order through `FreeAndNil` or `Free()`. The destructor is defaulted. If one `Create` in the middle of `Initialize` throws, nothing frees the parts made so far. The grid has also already called `SetItemSource`, so the provider still holds `FItemChangeListener` and possibly `FItemEditListener`, both pointing into a grid that is gone.

I want ownership to be automatic, so I'm turning each of these members into a `unique_ptr` and writing creation as `reset(Create<...>)`. I also considered wrapping `Initialize` in a try/catch that calls `Dispose`. I'm not doing that because `Dispose` assumes a fully built grid, and the parts made later in `AfterConstruction` (clipboard and hint managers) would need the same treatment. Owning pointers cover every creation site at once.

The normal teardown order still matters. Row views must go back to the delegate before it is freed, and the provider must be detached before the owned one is freed. So `Dispose` keeps the same sequence, now calling `reset()` on each member. The destructor only does real work when construction broke off. Members are destroyed in reverse declaration order, not the `Dispose` order, so before that happens the destructor detaches from `FItemProvider`. It removes the change listener if it exists and the edit listener if the provider is an editable one, then nulls the pointer. The dependent files need matching updates: the header getters return `.get()`, `CreateViews` passes `.get()`, and the selection manager plus its listener become owning pointers too.

`SetItemSource` needs to close an open editor before switching, because that editor belongs to a row of the old provider. It should cancel without writing. The guard must check `FEditController` as well as `GetEditing()`. In `Dispose`, the edit controller is reset before `SetItemSource(nullptr)` runs, so the controller can already be gone at that point.

A provider freed from outside needs its own path, which I'll call `DoItemSourceDisposing`. The provider drops its item listeners itself, but the grid still has to remove its edit listener when the provider is still editable. If the provider is going away through a plain delete, the `dynamic_cast` probably sees only the base type by then, and its edit listeners have gone with it. If the disposing provider is our own, I have to `release()` it rather than `reset()` it, or the grid would delete it a second time. After that the grid:
- nulls `FItemProvider` and clears `FItemEdited`;
- cancels the editor only when the grid is neither destroying nor disposing;
- drops summaries;
- clears the item views and row-group body views;
- resets the grid.

Tests should pin down the following:
- An exception thrown partway through `Initialize` leaks nothing, and afterwards an external provider no longer notifies the dead grid.
- Swapping the item source while editing closes the editor without writing to either provider.
- Freeing the grid's own provider from outside neither crashes nor double-frees; the grid comes back empty and reset.
- Freeing an external provider leaves the grid with no provider and no stale row views.
- Normal destruction still runs `Dispose` in its current order.